Stepping the man or a box from one cell to the next is done constantly during a solve. Today every step recomputes the offset and re-checks bounds and the free set, which is wasted work on a fixed room. The step should stay the same in results but become a cheap lookup, so that searches on larger rooms run faster.

Right now Layout::step adds kOffsets[d] to the cell and then calls isFree, which does a range check and a bitset test. The room never changes once the layout is built, yet the pull-distance BFS and the walk path reconstruction both call step in tight loops. The answer for every (cell, direction) pair is fixed, so I'll precompute it into a per-cell table of four small signed entries that hold the next free cell or -1. kCells apparently fits in int8_t, since the queues store cells as uint8_t, but that still needs a check.

The table has to be filled where the layout is built, after the man's cell is marked free, so step sees the same free set it tests today. Also, step(-1, d) is called when pulling chains two steps, so the table lookup needs a guard against out-of-range cells. A test should check that step matches the old offset-plus-isFree result for every cell and direction, including edge cells and the man's cell.